The fleet tool's benchmark report covers diff, apply and import, but not the new workbook path. Listing the whole fleet with list --xlsx and importing that workbook back have no figures, so a slow workbook writer or reader would pass unnoticed. The report should time both against their CSV counterparts on the same list, and flag either one that grows well past the CSV cost.

The report prints a time row and a ratio for each fleet tool operation against its floor. So fleet_diff is set against two Opens, and apply and import are set against Open plus the editor's save. Each ratio is checked against a limit of 1.5, and diff memory against 1.3. FleetToolFigures is gaining list_xlsx, list_csv, import_xlsx and import_csv. The measurement writes list --csv output to a scratch file, which is why process_cost now takes an output path. It then takes medians of list --xlsx against list --csv, and of importing each file, with nothing left to change.

The floor here is the CSV twin, not an Open. I want to isolate what the workbook format itself costs, and an Open would also count the list's own work. So I print two rows, "list --csv" and "import of the CSV", and two ratios, fleet_list_xlsx and fleet_import_xlsx, each with a limit of 2.0. The limit is looser than the others because zipping and unzipping XML costs more than plain text. Every ratio goes through ratio(), the same as the existing ones. What still needs a look is how ratio() behaves if a CSV median comes out zero.